The benchmarks measure the peak memory of outside programs, such as the CLI printing a PDF or LibreOffice converting text, through a helper that returns only a megabyte figure. Each caller must also pick its own report file. There is no way to tell whether the program actually succeeded or how long it took, so a failed run looks like a cheap one. I want a single way to run an outside command for a benchmark that reports success, elapsed time and peak memory together, with no report path for callers to manage.

Today the callers use bench::PeakMegabytes(command, reportPath) from peakmemory.h. The print benchmark passes print-peak.txt, the LibreOffice one passes peak.txt in its own folder, and the import benchmark wraps it with Folder()/"peak.txt". The only result is a double. A non-zero exit or a spawn failure cannot be told apart from a small peak. Timing is done separately by whoever calls it.

I will put RunCommand next to LargeFile and BenchFolder, since the print and LibreOffice callers already include largefile.h, and have it return a CommandRun with ok, seconds and peakMegabytes. It spawns with posix_spawnp and sends stdout and stderr to /dev/null, so converter chatter stays out of the benchmark output. When /usr/bin/time exists it wraps the command in "-f %M -o" and reads kilobytes from BenchFolder()/peak.txt. When it is absent the command runs directly and the peak stays 0. ok is true only for a normal exit with status 0. If the spawn or waitpid fails, the default run comes back straight away. One fixed report file under BenchFolder() is enough because runs are sequential. A stale value could only be read if time failed to write the file, which probably does not happen when it runs at all. The measured seconds include the time wrapper, which is small.

Callers switch to RunCommand(...).peakMegabytes. The report-path arguments go away, and the peakmemory.h include can probably be dropped in both files. A check should pin down that a command exiting non-zero gives ok false and that a trivial successful one gives ok true with positive seconds.